Every refresh tick redraws every due object, even when what it would show has not changed since its last draw. Examples are a reading that holds steady or a clock between minutes. Objects whose look is unchanged should be left as they stand, to save the drawing and screen copies.

Right now RefreshDueObjects walks the settings' objects in list order and calls RedrawObject on each one whose IsDue answers true. That paints the background, runs Draw and copies the rectangle to the redraw target. Nothing remembers what the object last showed, so an unchanged look costs a full repaint every tick. I want the settings' memo to decide, by index in the object list, whether a due object's look is unchanged. If it is, I skip the redraw. Otherwise I redraw and tell the memo, in RedrawObject, what was drawn and where. I could let Draw run and then compare pixels, but that still pays for the Draw. The object's own DescribeLook probably lets the memo judge before any drawing.

Skipping has an edge: DescribeLook may already have taken a reading meant for the next Draw. So when I skip, I call DropReading, so that a later Draw reads afresh instead of showing a stale value. ComposeBackBuffer draws every object, and overlapping objects may show parts of one another, so the memo must forget everything after a full compose. Tests should check that an unchanged due object is not redrawn, that a changed one is, and that everything redraws after a compose.